When the morph control moves, the output steps in level at each audio block boundary. This happens in both the MIDI voice path and the effect path. The blend between the morphed and plain sound should instead glide smoothly, sample by sample, as the formant share already does, so automation and knob moves stop producing zipper noise.

Right now renderVoiceSample blends each channel's heard voices with the morph output by a single blockMorph. The effect path does the same for its freeze and phrase weights. blockMorph is taken from morphSmoother.skip(numSamples) once per block, so every sample in the block uses the block-end value, and the share jumps at every block edge. The formant share already avoids this: process remembers the smoother's value before skipping, and renderActive interpolates a per-sample value up to the block-end value. I'll reuse that pattern rather than calling getNextValue per sample. The block value is still read elsewhere, and keeping one skip per block leaves blockMorph as it is.

To do that, I store blockMorphStart before the skip and compute a linear step over numSamples, guarding the zero case. Sample i gets morphNow = start + step × (i + 1), so the last sample lands exactly on blockMorph. I pass morphNow into both renderVoiceSample and renderEffectSample, and both need their declarations updated. A test should drive a morph change and check that the voice-mode output has no step at block boundaries.